The results window's lists line up only in a fixed-width font, but that font is applied solely where the application opens the window. Tests build the same window without it, so they never check what users actually see. Both should set up the window the same way.

Right now `Application::ShowResults` creates the `ModelWindow`, takes the system fixed font at 8.25 points, and looks up "Games_List", "Game_Board" and "Standings_List" by name to set that font on each one it finds. The names and the font live only there. The results-window test fixture builds its own `ModelWindow` and skips this step, so its lists use a different font than the real ones. I'll move the font step into a small helper, `UseFixedPitch`, in the ui layer, and keep the list names on `ResultsWindow` as `kColumnLists`, next to the widgets they name. The application and the fixture can then both call the helper. I prefer this to copying the loop into the test, because a copy could drift from the real setup.

The helper must still skip a name that `findChild` doesn't resolve, as the loop does now. Once the fixture uses the fixed font, I'll recheck the standings sort assertions. The player-sort case can check `model->standings()` for the ordering and only require that the shown row begins with the script text. The games-sort case can also check the third entry through the model rather than the parsed column.